When the extension reads a broadcast coding history or a cart tag text, it trusts the length libsndfile reports. libsndfile 1.2.0 leaves that count uninitialised for a cart chunk that has no tag text. A garbage count then sends a second call that makes libsndfile copy past its own structure. Such a count should instead be refused with a clear error.

Today read_trailing_text compares the reported count with the room in the declared structure. If the text fits, it returns it. Otherwise it sizes a buffer as the text offset plus count plus one and makes a second call. The only guard is the INT_MAX check on that size. libsndfile holds these texts in storage with room for 16 KiB and copies whatever count it reports from there. So a count above 16 KiB can't be real text. With 1.2.0's uninitialised cart tag count, a second call of that size has libsndfile read past its own storage.

I'll add a 16 KiB constant next to kStringFieldWidth, with a comment saying why. Any count above it raises the same RuntimeError the INT_MAX guard uses, second_call_message with the command, before anything is allocated or sent. A count of exactly 16 KiB still goes through. The existing INT_MAX check stays. Refusing is better than clamping because a clamped read would return bytes that aren't text. A test should show that a count just over 16 KiB raises the error without a second call, and that one at 16 KiB still reads.